The folder-transfer code keeps its own private way of asking the filesystem what a local path is: a file with its size, a folder, a link, something else, or nothing. A shared helper elsewhere in the client answers the same question, and the local file size lookup does its own stat call too. The three have drifted apart: only the private one can tell a link apart without following it. I want one way of classifying local paths that every caller uses, so the walk, the link refusals and the size checks all agree. Transfer behaviour should not change.

Right now this file defines TLocalKind, TLocalEntry and LocalEntryAt. LocalEntryAt calls lstat by default and stat when follow is set. It returns File with st_size, Folder, Link, Other, or a default Missing when the call fails. Meanwhile the shared local-files section has TLocalItemKind with File, Folder, Other and Missing, plus StatLocalItem, which takes a QString, makes it absolute, encodes it and always calls stat. LocalFileSizeOf in another file repeats the stat and S_ISREG check again. These are three copies of one small decision, and only one of them knows about links. That is the reason for the duplication: the shared version cannot answer the question the download and upload walks need, which is whether this exact path is a link.

The fix is to teach the shared code about links, not to keep the private copy. I will add Link to TLocalItemKind and split StatLocalItem into a byte-path core, StatLocalPath(path, followLinks). It defaults to following, because that is what the existing QString callers expect. StatLocalItem then just encodes its path and calls StatLocalPath. LocalFileSizeOf becomes a File-kind check on StatLocalPath. I also considered going the other way and routing everything through the QString StatLocalItem. I rejected that because this file works on raw bytes on purpose (LocalBytes, JoinPath on std::string). A round trip through QString and absoluteFilePath could change names that do not decode cleanly, and it would rewrite relative paths.

The default matters at each call site, because this file's helper defaulted to not following links and the new one defaults to following. Every place that used LocalEntryAt without follow has to pass false explicitly. That covers MakeLocalFolder, which must see a real folder and not a link to one. It covers the existence check before Fetch, where a Link means we skip instead of writing through it. It covers the rename collision test, and the first lstat in the upload walk. The two places that deliberately followed become plain calls. One is the FLocalRoot check, where the user's own folder may be reached through a link. The other is the second look at a found link to decide whether it points at a folder.

Edge cases. The shared struct defaults Size to -1, where TLocalEntry used 0. Missing now carries -1, but every caller here tests Kind before it reads Size, and File passes st_size either way, so nothing changes in practice. A link to a FIFO, followed, still lands in Other and is passed over. A dangling link followed is Missing, which the walk already ignores silently, same as before. The new path.empty() guard returns Missing, which matches what stat on an empty string would have done.

Other callers also need a look. Anything that switches over TLocalItemKind now gets a new Link case. Since StatLocalItem always follows links, it should never produce Link, but an exhaustive switch may warn, so I should search for those switches. StatLocalItem also loses its explicit empty-native check; the empty-path check inside StatLocalPath now covers it.

A test should pin the classification directly. It should create a regular file with known contents, a folder, a symlink to each, a dangling symlink and a FIFO. Then it should check StatLocalPath with and without following: Link unfollowed, target kind followed, Missing with -1 for the dangling link followed, Other for the FIFO. At the walk level, a download onto an existing symlink should still be skipped with the link message, and an upload should still refuse to follow a link to a folder.